The admin task-list endpoints getTarefasPorTipo and getTarefas are slow and memory-hungry once there are many tasks. The generic editor asks for these lists, and a thousand tasks come to about a megabyte of JSON. Today the server builds that whole document in memory before it sends anything. I want both endpoints to stream the list as text instead. The response bytes must be exactly what clients receive now: the same field order, the same escaping, the same output when a type has no tasks. Type 0 must still mean "nothing" in getTarefasPorTipo and "all types" in getTarefas.

Both methods are registered with a value-returning lambda. For getTarefasPorTipo it maps a tipo of 0 to -1 and calls TRepositorioTarefas::listar, and getTarefas calls listar(0). listar gathers every task's document through documentosDe and joins them into one ordered_json array. The dispatcher then dumps that array into the response. So the whole tree is built for every task, and on large lists that is where the memory and time go.

The repository gets a streaming counterpart, escreverLista(tipo, EscritorJson&). It reads the tasks, field values, companies and field definitions side by side, each query ordered by task id. It writes one task at a time and caches the systems and definitions that repeat. On the dispatcher side, Metodo already has an escrever member that takes the call and a writer, so I build each Metodo with a null value function and set escrever. Both endpoints keep their verb, parameter list, admin access and R::Valor. I still wrap the work in lendo so it runs on a read connection. lendo seems to want a return value, which is why the lambda returns 0. getTarefasPorTipo keeps the 0-to-minus-1 mapping, and getTarefas keeps passing 0.

The risk is drifting from the old bytes. Key order, string escaping of quotes, backslashes, dashes and accented characters, how invalid UTF-8 is handled, and the empty list all have to match. The test should insert a copy of a task whose description holds those characters. It should then check, for every type reported by getTotalDeTarefasPorTipo and for getTarefas, that the streamed body equals {"result":[list]} as produced from listar with ordered_json dump and error_handler_t::replace. A type with no tasks should give {"result":[[]]}.